When a rendered page is saved as a JPEG, the renderer first copies the whole bitmap into a separate RGB or gray raster and only then encodes it. That doubles memory for large pages. The JPEG should come straight from the rasteriser's padded rows, and a gray page should still become a gray JPEG.

Today CPageRenderer::Render lays each bitmap row onto white paper, then, for a JPEG, scans the rows again with RgbIsGray until one is found with colour. It then allocates a full Raster, with one channel if the page is gray and three otherwise, and copies or reduces every row into it before calling EncodeJpeg. The only JPEG entry point takes a Raster, so that whole-page copy cannot be avoided. CompressJpeg is also tied to Raster, because it does the palette, alpha and gray conversion inside its scanline loop.

I'll make CompressJpeg a template over a row supplier. EncodeJpeg keeps its per-row conversion buffer and moves the conversion into its own lambda. I'll add a function that reads RGB rows at a caller's stride. For a gray page it picks each pixel's red into one reused row buffer. The renderer can then test for gray while it paints each row, and keep its full copy only for the EncodeBookPicture path. The stride is checked against the row width, so a stride smaller than 3·width gives an empty string. The test should show that padded rows encode to exactly the same bytes as EncodeJpeg, for RGB input and for input known to be gray, that the gray JPEG decodes to one channel, and that a too-short stride is refused.